The HTTP API server reads its settings (listen address and port, TLS on/off with cert and key, header and body size caps, the three timeouts, connection cap, run concurrency and queue, auth failure limit) by string key and loose type checks, and repeats its own fallback numbers. Those fallbacks can silently drift from the defaults the config loader declares, and a value of an unexpected JSON type quietly becomes the fallback. The server should read the same validated, typed settings the rest of the program uses, so that there is one source for each default and type.

Right now `HttpApiServer::start` asks the `ConfigStore` for each key by name and converts the result through small helpers. `whole_setting` accepts an unsigned or integer JSON value and returns its own fallback otherwise. `number_setting` does the same for any number. `seconds` turns a double into `Limits::Duration`. `Impl::text_setting` returns an empty string for anything that is not a string. The fallbacks are written inline: 10, 30 and 5 seconds for the header, request and keep-alive timeouts, 4096 connections, 64 concurrent runs, 10 auth failures, port 8080, and "127.0.0.1" when the address text is empty. The key table in the config loader declares the same defaults separately, so the two copies can drift, and a mistyped value falls through to the server's copy without any notice.

The config side now has a typed `Settings` struct, reached as a `shared_ptr<const Settings>` through `settings()`. The key specs are bound to its fields, and a test checks that `get()` on an empty file reports exactly the struct's defaults. So the clean move is to drop the string lookups here and read fields. I take one snapshot at the top of `start()` and read everything from it, so all the limits come from a single consistent view. I keep it in a local `shared_ptr` so that the `const std::string&` I bind to `listen_address` stays valid for the rest of the function. I considered keeping the helpers and only pointing their fallbacks at `Settings()` members. That would still leave the runtime type checks and a second interpretation of each value here, so I drop `number_setting`, `whole_setting`, `seconds` and `text_setting` entirely.

The durations are a `Seconds` type with a `count()`. I replace `seconds(double)` with `to_duration(const Seconds&)`, which casts through `std::chrono::duration<double>`, so fractional values convert the same way as before. The sizes and counts map directly: `max_header_bytes`, `max_request_bytes`, `max_connections`, `max_concurrent_runs` and `auth_failure_limit`. `listen_port` feeds the port, and `ssl_enabled` replaces the `truthy(...)` call.

The optional fields need care. `MaxQueuedRuns` is null by default, meaning "as many as MaxConcurrentRuns", so it becomes `max_queued_runs.value_or(options.run_threads)`. That keeps the old behaviour, where an absent value fell back to `run_threads`. `ssl_cert` and `ssl_key` are optional too. `value_or("")` matches the old empty string, so the existing TLS error path handles a missing file the same way. The one behaviour I am not fully sure about is the address. The old code replaced an empty `ListenAddress` with "127.0.0.1", and I now pass `listen_address` straight through. The default is "127.0.0.1", but I still need to check whether `convert_path` can let an empty string through. If it can, that substitution has to live in the converter or in `Settings`, not here.

Other readers of these keys move the same way: the main serve path now reads `pid_file`, `auth_dir`, `alias_dir`, `container` and `external_dir` from the snapshot. It wraps optionals into a null `Value` for the start-up checks that still take `Value`. Any other caller of the removed helpers would need a look, though they are probably file-local.

For tests, the key property is that the server's limits equal the `Settings` defaults when the config is empty, and follow configured values when set. That includes `MaxQueuedRuns` left unset giving a queue equal to `MaxConcurrentRuns`, and fractional timeouts surviving `to_duration`. The config-side test already pins that every key's `get()` matches its typed field, including float-versus-integer form. Since the server no longer has defaults of its own, that test plus a check on the queued-runs fallback covers most of the risk.